A Point3D series' DepthSize read from a chart text file is taken as written. Values such as NAN, a negative number, -INF, 1E300 or INF then reach the depth axis, whose range can collapse to NaN or end below where it starts. The editor only accepts depth sizes from 0 to 100. A depth size from a file should be held to the same bounds, so that loaded charts keep a sensible depth axis.

When the depth axis is automatic, its range spans the points' depths and reaches past the largest depth by the series' depth size. Reading the text "DepthSize = NAN" probably stores the NaN unchanged. The axis maximum then comes out as NaN, and a -INF or negative size can pull the end below the start. Huge or infinite sizes stretch the axis without limit. The editor already bounds the value to 0..100, but the streaming path skips that rule. I want one rule for both paths. The setter, or whatever reads the property, should send NaN and anything below 0 to 0 and anything above 100 to 100. That way every consumer of the value gets the fix. Patching only the depth-axis calculation would not. I still need to check that the editor does not depend on a separate clamp that could drift from this one.

The test should go through the real text-to-binary reader, since that path bypasses the editor. It adds points at depths 2 and 8 and paints the chart so the automatic axis is computed. For each value it checks that the minimum stays 2. The maximum should be 48 for 40, 8 for NAN, -5 and -INF, and 108 for 1E300 and INF. These cases pin down both the low bound (nothing extends below 8) and the high bound at 100.